A TQREvValue has to copy correctly for every kind (integer, float, string, boolean, error), whether by copy construction or by assignment over a value that already holds text. Copies must keep the kind and all of the payload, including strings at the full 255-byte limit. The tests should stop requiring the type to be trivially copyable, so its storage can change.

Today the character-boundary test begins with a static_assert that TQREvValue is trivially copyable. That pins the type to plain bitwise copies and makes copy behaviour an assumption rather than something tested. I want to change how the value holds its text, probably with user-defined copy operations. That breaks the assert, so I drop it. Then copies have nothing checking them, and a copy that shares, truncates or half-overwrites the text would go unnoticed.

I'll add one test that loops over a value of each kind. For each, it assigns into a TQREvValue that already holds "previous text", so stale content would show, and it also copy-constructs. The test checks ValueKind on both results. For String and Error it compares TextValue(), with the string 255 'z' characters long to cover the full buffer. For Integer, Float and Boolean it compares qrtest::Describe output, so the float 0.1 is checked through the same rendering as the source. Using the existing Describe helper avoids writing a separate accessor check for each kind.